When the camera pans, new content enters at one edge of the picture. The pixels along that edge have no real history, because the previous frame never saw anything past the centres of its outermost pixels. The upscaler should treat them that way: those pixels should get no history, while pixels just inside keep theirs. This frame's samples that fall outside the last frame's picture should be compared against the history at its edge, not against nothing, which reads as black and darkens or rejects the edge. Edge pixels should also count only the samples that really surround them, never the edge sample twice. All four pan directions need this.

The test harness's `Frame` fills the upscale settings with sizes, depth bases, inversion and reset, but it never sets a jitter, so every test so far samples at pixel centres. Run also keeps the dumped per-pixel sample weights in a local vector and discards them. To test the entering edge I need two things. The first is a jitter that places this frame's samples past the last frame's picture. The second is the weights kept on the frame so a test can compare them. So I'm adding `jitter_x`/`jitter_y` to `Frame`, passing them into `s.jitter_x`/`s.jitter_y`, and making `weights` a member that Run resizes in place of the local.

The passes probably get three things wrong at the entering edge. Reprojection probably clamps or filters so that a pixel whose motion points just past the last frame's outermost centre still picks up history with nearly full weight. That invents history where none was seen. The history luma used to judge this frame's samples is probably read as zero beyond the picture, and zero reads as darkness, which then pulls the clamp or the rejection toward black. The sample gather probably clamps coordinates at the border, so an edge pixel counts the edge sample twice and ends up with as much weight as an interior pixel.

The code suggests two easy fixes, and neither is right. Clamping the history fetch to the edge, the way texture sampling clamps, would fix the darkness but would carry full history into a place the camera never saw. Zero-filling outside the picture is what leads to the darkness in the first place. What I want is for reprojection to report no history (alpha 0) once the reprojected point lies beyond the outermost centres. History luma outside the picture should take the value at the picture's edge. The sample gather should skip samples outside the frame instead of duplicating one. These changes belong in the passes themselves. The harness changes only expose them.

Direction matters. A positive dx points back to the right, so the right column enters. A negative dx makes column 0 the entering edge, and the same holds vertically. The jitter sign follows the motion sign, set to 0.4 in the same direction, so the samples land outside the old picture. The motion is only 0.25 of a pixel. That keeps the pixel one column or row inside still within the last frame's centres, so it should keep most of its history. The history carries alpha 4, and the test expects more than 3 inside. The motion on the axis that isn't panning is zero, so those edges shouldn't lose anything.

The test fills a uniform grey image and a history holding the same grey tone-mapped as x/(1+x), since the passes keep it that way, with weight 4. It runs each of the four pans and checks five things. The entering pixel's reprojected alpha is exactly 0. The neighbour inside keeps more than 3. The entering pixel's weight is no greater than the inside one's. Every value in `scratch.history_luma` matches the half-precision tone-mapped grey to within 1e-4. Every output green stays at grey to within 1e-3.

The luma check across the whole scratch buffer is the one that catches reading darkness beyond the edge. The output check catches any leftover darkening that reaches the final picture. The weight comparison is `<=`, not strict. That pins the rule that the edge sample is never counted twice without fixing an exact sample count. I still need to look at how the passes lay out `history_luma` in scratch, so the assertion over all of it holds for the whole frame.